When Windows reports the processor's core count as its "unknown" value (4294967295), the dashboard doesn't recognise it as unknown. The same likely happens for memory it doesn't report. The dashboard should show "não informado" for both, not a misleading count like "0 núcleos" or "0 GB". A technician reading the screen needs to tell missing data apart from a real zero.

Today the inventory reads cores, logical processors, memory speed and slot totals with smallInteger, which clamps to the int range. Windows' UInt32 "unknown" sentinel, 4294967295, comes through as a huge clamped number and is never recognised as unknown. Memory size is also printed through wholeGigabytes plus a literal " GB", so a missing total probably reads as "0 GB" rather than as missing. My plan is to map the sentinel to 0 for those Win32 counts, since 0 already means "not given" downstream. Memory text then goes through a shared memorySizeText, which says "não informado" below 1 byte, gives MB under 1 GB, and uses binary GB above that. The report's configuration rows and the general diagnostic's RAM row can use it too, replacing the decimal bytesText. The dashboard wording itself still needs a look to make sure it uses that helper and words a zero core count the same way.

The dashboard test feeds an inventory whose cpu has a name and cores of 4294967295 and no memory at all. After a scan, it asserts that neither "0 núcleos" nor "0 GB" appears and that "não informado" is shown at least twice. It also saves a screenshot for visual review.